A colour drag that loses the mouse partway, for example to a cancel-mode message, is left half-alive: the program still thinks it is dragging, and the later release can drop or pick. Drop targets also read the dragged colour from different places depending on the drag's source. A lost drag should simply end, and every target should paint the same colour.

Today a swatch press in TColorArea turns into a drag in SwatchMouseMove. It asks the host to StartColorDrag, sets ColorDragging, and only then calls messenger_.Begin. The host interface comment says the palette strip keeps the colour. MainWindowHost::DraggedColor reads the strip's DragColor when there is a strip and main_.dragColor otherwise, and TGetColorTab reads main_.dragColor alone. So which colour a target sees depends on where the drag started. Nothing handles capture loss, so pressedSwatch_ and dragSlot_ survive and the next release acts on them. I will move the colour into one drag slot that TMainFrame::DraggedColor reads, hand the colour to messenger_.Begin before StartColorDrag, and drop the separate dragColor field.

For capture loss I will declare a per-swatch handler, wired to OnCaptureLost. It clears pressedSwatch_ so no click fires, clears dragSlot_, and cancels only if a drag is actually running. The capture-lost path needs its own handler because the drag must end when the mouse is lost, before any later mouse-up arrives. A test should press, move far enough to start a drag, send WM_CANCELMODE, and check that colorDragging is false and that the release picks nothing. The existing drag test should compare DraggedColor().